The scan driver is bound directly to the main window. It calls the window to read the button, show progress and show messages, and it uses the window's step timer. That keeps scanning logic tied to the UI. The driver should instead work against the program's model, so it can run and be tested without a window.

Today ScanDriver keeps a ScanWindow reference. It takes scanShared() from it, asks it for the scan button, and calls leaveManageList, showScanButton, showProgress, showMessage, isTimedScan and showNextScanNow. The step timer it drives also belongs to the window. With a MainModel now owning the timers and the state, the driver should report to a narrow ScanHost interface. The model implements that interface, and tests can supply a fake, the same way ScheduleHost already serves the scan timer. I prefer this to handing the driver the whole MainModel, because an interface keeps its dependencies small and easy to fake.

In the header I replace the ScanWindow forward declaration with ScanHost, change the constructor and member to take a host, and reword the timer comment to say the model owns it. The implementation follows: it reads the button from m_shared.scanButton and sets it through setScanButton, and it uses ScanHost::Tone. The destructor still bumps m_scan so that late browser answers find no scan to continue. A test should confirm that a fake host receives the placeholder-name message and that the button returns from Abort.